Dialog windows can only be dismissed by clicking their buttons. Escape should cancel a window that has Cancel or Close, and Enter should press OK. Every reachable control should also carry a name, so that keyboard and screen-reader users can get through each window.

Right now this GPIO dialog test presses Cancel and OK with mouse clicks on w->cmdCancel and w->cmdOK. That only shows the buttons work when clicked. It says nothing about whether Escape or Enter reach them from a focused control. I'm making Escape cancel and Enter confirm across the windows, so the tests should drive them from the keyboard. cancelWritesNothing will send Escape to chkEnable[0] and still check that the window is hidden, GpioOpen is cleared, and only one request was made. The OK test will send Enter to cmbStatus[2] and keep the same journal and GpioEnabled checks.

The edge case is the combo box. Enter pressed on a closed combo must still fall through to the default button and not be taken by the combo. Pinning that here is worth it. The fan-config test gets the same treatment, with Return on a line edit. A new main-window test walks every window in the table. It collects controls with no accessible name and checks that Escape closes exactly those windows that have Cancel or Close, or only an OK button. So the windows themselves probably need default buttons, Escape handling and names set, which still needs a look.